The undo history is supposed to stay within a bound in bytes, but nothing can say how much memory a model really takes. The model's size needs to count every slot its fact lists hold, including tombstones and spare room, and any text a fact keeps on the heap. Without that, long names and addfile texts escape the bound.

FactList is getting a bytes() measure. It counts the slot arrays' chunks, the atom index's capacity when the list is indexed, and then walks the facts and adds whatever each fact owns on the heap. The call to heap_bytes is unqualified and is found by argument-dependent lookup on the fact's type, so the header that defines the fact structs has to provide one overload per kind, and the test's Item has one too. I am putting these overloads beside the structs rather than making them members. That keeps the structs aggregates whose field order matches the chemical file, and it lets a test type supply its own free function. A Symbol already knows whether its text is on the heap, so the overloads for ChemicalName, Chemical, CommandActive, ViewShown and BondList just add up heap_bytes() over their symbol fields. The purely numeric facts return 0.

AddFile holds a std::string, and that is the subtle case. Short strings live inside the object under SSO. So I treat the string as heap-backed only when its capacity exceeds a default-constructed string's capacity, which is the in-place buffer size. In that case the heap block is capacity plus one for the terminator. This is an estimate, but it holds across the usual standard libraries. Tests should check several things. An empty store's bytes equal sizeof(FactStore). Five thousand lobes cost at least n slots and at most twice that. A thousand-byte name and a thousand-byte addfile text are both counted. A copy takes no more than the original. Removing everything returns the store to the empty figure.